Event consumer removal is unreliable today. Removing a consumer blocks until any call into it on another thread finishes, which can stall, and owners still free consumers through raw pointers. Consumers should instead be shared and held weakly, so removal never waits and an owner can drop a consumer at any time. The call tracker's description should then mention only video channels, its one remaining user.

The header comment of CCallTracker still says its targets are event consumers and video channels. It says there is one tracker per CEventConsumerList and one per CVideoManager, and it gives "a consumer removing itself" as an example of self-removal. I am moving the event consumer list off the tracker. It will store weak references to shared consumers and take a strong reference only for the length of each EventReceived call. After that, Remove no longer calls WaitIdle, Deliver no longer opens a Scope, and the list no longer owns a tracker. Only CVideoManager uses it.

So the comment should name only video channels. It should keep the frame-callback case as its only self-removal example and list CVideoManager as its only owner. The tracker's behaviour stays the same, and so do the lock ordering and the rule that WaitIdle has no time-out. I still need to check that no other file refers to the tracker as serving consumers. The tests that matter are on the consumer side. Removing a consumer while a delivery is under way must return at once, and a consumer whose last owner drops it must not be called again.